The editor tests drive the plugin's child window with synthesized button and motion events sent straight to that window, so they never show how the knobs behave when real pointer input arrives through the X server. This matters most for a knob drag, where the server splits the movement into many small motions and the run loop has to keep up between them. I want the bass gain knob test to also drag the knob through real server input and show it still gives one host gesture and lands on the same value.

Today the Editor fixture's click helper calls host->sendButton on host->child() for press and release with explicit timestamps, and the knob drag test uses the same kind of injected events. That proves the plugin reacts to well-formed events, but not that it copes with input routed through the X server, which can arrive split into many small motions interleaved with the run loop. A drag that gets there in 20 motions instead of one could open several begin/end pairs, or round each motion differently so the knob ends on another step.

I plan to use a Hand helper that drives the pointer and keys through the X server, created lazily in the fixture so only the tests that need it pay for it. It takes a pump callback so the run loop keeps being served between events, and it can fail to start, so hand() records the error with ADD_FAILURE but still returns *mHand. The fixture owns it as a unique_ptr in mHand. Creating it in SetUp would make every test depend on server input support, and that is not what I want.

In AKnobDragIsOneHostGestureAndADoubleClickResetsIt, the earlier double click has just put the bass gain back to 0.5. I clear the recorded edits first, then drag from kBassGainX, kBassGainY up 40 pixels in 20 steps. The test should show exactly one 'b' and one 'e' edit for kBassGain, meaning a single host gesture, and a normalized value of 0.7 to within 1e-9, the same step the injected 40-pixel drag probably reaches. I still need to check how Hand behaves under the XServer test harness and whether other fixtures should share it.